The image element view tests give every wait on the main loop its own deadline: 2000 ms in most places and 8000 ms where a held test server answers late. The numbers are picked by hand and differ between suites for no clear reason. On a slow or loaded machine, such as a busy build agent or an instrumented build, the short ones can run out and fail a test that would have passed. I want these tests to stop choosing their own deadlines and use the project's single shared limit, so timing is tuned in one place.

In the image element view tests, every call to platform::runMainLoopUntil passes an explicit timeout in milliseconds. The show helper, the bound-record test, the reload-relayout test and the container reload test all pass 2000. The two tests that hold the local server's answer pass 8000, for the reload that overtakes a late answer and for the table row that measures itself again. Each call's boolean result goes into EXPECT_TRUE or ASSERT_TRUE, so a deadline that runs out becomes a test failure.

These numbers are not about the behaviour under test. Each one bounds how long to wait for something that should happen eventually: the activity indicator going away, a picture arriving, a queued block running. The right bound depends on the machine, not on the test. With the numbers spread across many call sites and files (2000, 3000, 8000, 10000 elsewhere), a slow runner fails whichever call has the tightest one. The fix is to drop the argument everywhere and let runMainLoopUntil use its default. The other suites do the same in this change. runMainLoopUntil has to accept a call without a timeout for this to build, so I still need to confirm that its default exists and is generous enough. Raising the numbers in each file would not solve anything, because the next slow machine would bring the same problem back.

The 8000 ms calls need the most care. They were longer because the test releases a held server answer and then waits for the late reply to clear the indicator. The shared default has to be at least that long, or these three waits get tighter. I will check the default against them.

Not every timed call is a deadline. In the progress ring suite, runMainLoopUntil with an always-false predicate and 50 ms is used on purpose to let time pass before checking that nothing else fired. That one keeps its number. Where a test used to pump for a fixed short while and then check a result, as the ring test did before checking that its weak pointer had expired, it should poll for the result instead. In this file every call has a real condition, so each one can drop its argument. In the audio manager suite, a server that slept six seconds and a wall-clock comparison against 1500 and 5000 ms get replaced by a held answer. The test then asserts that the answer was never given, which shows that playback did not wait for the server, and it no longer measures elapsed time.

Nothing else in this file changes. The predicates stay the same, the choice of ASSERT_TRUE or EXPECT_TRUE at each call stays the same, and so do the checks on frames, image widths and current position that follow each wait. The multi-line lambda in the container reload test only loses its trailing argument.

The tests should keep checking exactly what they checked before: the indicator ends, the picture arrives with the right size, a reload relays out only when the size changes, and a late answer for a row the view no longer shows is dropped. They should depend only on those outcomes and on no chosen number of milliseconds. If a wait does fail, it should fail at the shared limit, which is the single place to adjust for slow environments.